The chords form builds its captions, result fields and entry boxes by hand. It creates a label and then right-aligns it, creates a result field and then hides it, and passes the standard 285 height and 1215 width every time. The other calculator forms are moving to shared helpers for these steps. This form should do the same, so the layouts stay consistent and the form is easier to maintain. Behaviour and placement should not change.

In the frmChordsV74 constructor, each entry in the places table gets three things. There is a caption from AddLabel, right-aligned and vertically centred, at 4380 with width 1980 and height 285. There is a result field from AddResultField, which is hidden straight away. There is an entry box from AddEntryBox at 6465 with width 1215 and height 285. The "Decimal Places in Answer" label repeats the same create-then-align steps. The project already has AddCaption and AddHiddenResultField, and the thread measure form uses them. The shaft taper form builds the same caption, hidden field and box trio with the same 1215/285 sizes and is moving to these helpers at the same time. I will switch to them here and drop the explicit 1215/285 wherever the defaults already supply those values.

The risk is a silent change in geometry. I need to confirm that AddCaption's default height is 285 and that it applies right/vertical-centre alignment. I also need to confirm that AddHiddenResultField and AddEntryBox default to width 1215 and height 285. AddDecimalPlacesBox keeps its explicit 360×285. The widget names ("txtArcRad", "lblArcRad", "Label1" and the rest) must stay the same, because lookups and the CheckOnLeave wiring depend on them. A test should check, for each ChordValue, that the caption is right-aligned and that the field is hidden at start. It should also check that the field and the box share the same rect at 6465 and p.top, with size 1215×285.